Every GUI window test repeats the same boilerplate: a hand-written "no X display" skip in SetUp, and a wait loop for the frame being shown with CallState() == 16. This includes the language window test. The duplicated magic number and skip message drift easily. The setup should be shared, so each test states its intent in one line.

In this language window test, SetUp skips with a literal message when m_x.IsOpen() is false. The onShown hook waits with WaitUntil on frame->IsShownOnScreen() together with dlg.Logic().CallState() == 16. The same two fragments are copied across the main window, library, phonebook fallback and ISDN road tests. So the idle state value 16 and the skip text live in many places. I move both into shared test support: a SKIP_WITHOUT_DISPLAY macro and a WaitShownAndIdle(dlg) helper. SKIP_WITHOUT_DISPLAY has to be a macro because GTEST_SKIP must return from the calling SetUp or test body, and a function can't do that.

Here the local frame is still needed afterwards, so it stays. Settle() and the menu bar checks are unchanged. The helper has to keep the same condition and the same timeout behaviour as WaitUntil, so existing assertions don't change meaning. Which header declares it, probably a support header, still needs checking for this file's includes.